The exporter refuses HEAD requests with 405, which breaks health checkers and monitoring tools that only send HEAD. It also mis-routes requests that arrive through a proxy with an absolute URL such as "http://host:9723/metrics", so those get 404. HEAD should be served like GET but without a body. Proxied requests should reach the same endpoint as direct ones.

Today route_request refuses every method other than "GET" with 405 and "only GET is served", and refuse() sends "Allow: GET". The server callback cuts the raw MHD uri at '?' and treats everything before it as the path. An absolute-form target therefore keeps "http://host:port" in front of the path, which routes nowhere. I'll let route_request accept "HEAD" as well, with the message becoming "only GET and HEAD are served" and the Allow header "GET, HEAD". Dropping the body for HEAD probably belongs in the response layer and still needs a look. Method matching stays case-sensitive, so "get" and OPTIONS are still refused.

For targets I'll add a small normaliser that strips a case-insensitive "http://" or "https://" scheme and its authority. Doing this once before the split at '?' keeps path decoding and the router unaware of proxies, which is simpler than teaching the router to parse URLs. Edge cases: "http://host" with no path becomes "/", and "http://host?x=1" becomes "/?x=1". "*", relative text and other schemes like "ftp://" come back unchanged so the router refuses them. Tests should cover these cases plus HEAD and OPTIONS routing. The fuzzer should check that the result is always a tail of the input, allowing a leading '/' it added itself.